A caller of the solver has no way to give up a single pass part-way. Once a pass starts, it runs to its end. A half-finished pass should be told apart from one that failed, and it must leave the run's results untouched. Separately, when schemes are repeated on many boards, the pass totals can overflow 32 bits. A wrapped cut count turns negative and wrongly wins "fewest cuts", and the sums behind averages get corrupted.

Today the pass result has only Ok to describe its outcome. The pump callback is called after each scheme, but it can only pump messages; nothing lets the caller stop there. The result needs a second flag, Stopped, which means the pass was abandoned on request. In that case Ok is also false, so FinishPass is skipped and the usual not-Ok handling keeps the pass from counting. Reset must clear Stopped along with Ok, otherwise a reused TSolverPass would carry the flag into the next pass. Whatever consumes results still needs a look, so that a stopped pass changes no best results, seeds, counters or budget. A test should stop a pass after one or two schemes and check that all of those match what the earlier passes left.

The counters multiplied by Repeat are 32-bit. The sums that feed averages (DiscardLevelSum, DiscardCount, TrashCount) can simply move to 64 bits. CutCount is compared directly by the fewest-cuts criterion, and other code probably expects it as 32-bit. So I'll keep it at 32 bits and clamp it at kMaxInt instead of letting it wrap. A clamped value still loses every comparison against a count below kMaxInt. I'll note that on the field.